Timed MIDI playback currently runs on a dedicated scheduler thread that wakes every millisecond, even when nothing is queued. That is a constant cost for an idle engine, and it is a second real-time thread competing with the engine's own event loop. I want timed MIDI to be played on the engine's existing event loop instead. It should wake only when an event is actually due. Each event should play at its tick and never early, in order across sources. Nothing should play while ticks are disabled or after a source is removed, and events left due after a throwing callback should still go out.

Right now the scheduler takes a `threaded` flag. When it is set, `EnableTicks` starts a thread running `TickLoop`. That thread names itself, tries for SCHED_FIFO priority, and sleeps on an absolute monotonic deadline advanced by `kPeriodNs` (1 ms). If it falls more than `kResyncNs` behind, it restarts from now. Each wake-up calls `Tick`, which walks every source and fires what has expired, whether or not anything is queued. `DisableTicks` is complicated by this. It has to release `fCritical` so the tick thread can finish. It has to join the thread, or detach it when it is being stopped from inside a callback.

The engine already has a `TEventLoop` with timers, so I'll give the scheduler a `TEventLoop*` in place of the flag. It will keep a single one-shot timer armed for the earliest due tick. Polling every millisecond on the loop would keep the idle cost, so I'm not doing that. A nullptr loop keeps the manual mode the tests use, where `Tick` is driven by hand. The engine constructs the scheduler with `&fLoop`. The real-time priority request moves to the loop thread, behind the existing `raisePriority` option.

Arming needs to know when a source gains a new earliest event. So `tMIDIEvents` gets a callback at construction that it invokes after insertion, outside its own lock, when the new event lands at the front. It also gets a way to report its front tick without a sentinel zero. Arming goes under a separate `fTimerLock`. It does nothing unless ticks are being served and the new due tick is earlier than the one already armed. Otherwise it cancels the old timer and sets a new one. The wait is counted from the current tick, so it ends at or just after the start of the due tick: late by at most rounding, never early. `AddEventDeliverDue` already fires due events inline, so it should insert without arming for them.

Cancellation can race with a timer the loop has already dispatched, so I'll use a generation counter. Every arm and disarm bumps it, and an expiry whose generation no longer matches returns without ticking. `Expired` drops `fTimerLock` before `Tick` takes `fCritical`. Then `Tick` holds `fCritical` while calling `Arm`, the order `EnableTicks` also uses, so the locks nest one way only. After firing, `Tick` scans every source and re-arms for the minimum due tick. This also runs after a callback throws, so anything left due fires on an immediate wake-up. It also covers events queued from inside a delivery. `DisableTicks` becomes a simple disarm with no thread to join, which makes stopping from a callback trivial.

Destruction is the remaining hazard. An `Expired` handler may already be running on the loop thread. After disarming, the destructor posts an empty `Call` to the loop. That should block until the loop reaches it, so any handler that already started has finished. I still need to check that `Call` runs in place when the loop is stopped, which is what the new test fixture's destructor relies on.

Tests should drive a `TEventLoop` whose clock is the same stepped counter, with `RunOnce(0)` after each step. They should pin down several things. Nothing plays a tick early. An event added earlier than the armed one preempts it. Events on two sources interleave by time. An event queued from a delivery still plays. Disabling, re-enabling with cleared queues, and removing a source play nothing. A throwing callback's remaining due event goes out on the next pass. One test should also run a real loop thread against the wall clock to check ordering and that nothing plays early.